When a grid message from a remote node gets ignored, the code that dispatched it cannot tell. This happens when the message tries to change a record of this computer, names a node with an invalid key, or names a node we do not know. Dispatch should be able to tell afterwards that the message was refused rather than applied.

Today `may_change` returns false for a remote sender touching a home-owned record and logs the refusal, rate-limited by `gridnode_log_refusal`. `name_node` rejects keys that fail `gridaddress_is_node_key`, and for remote senders it returns NAMED_UNKNOWN when `grid_lookup_node` finds nothing. All of these are silent to the dispatch loop except through return values that the individual handlers consume. So nothing at the dispatch level knows the message had no effect. I'll set a shared `grid.dispatch_refused` flag at each refusal point. I won't thread a status back through every handler's return type. A flag sits alongside the existing global `grid` state and needs no signature changes.

The flag has to be set before the logging check, because logging is throttled while the refusal itself is not. The local NAMED_REFUSED path from `grid_find_node` is left alone here and probably needs a separate look. Elsewhere, the dispatcher must clear the flag before each message and read it afterwards. That still needs writing and is worth checking. A test should send a remote message about a home record, one with a bad key, and one naming an unknown node. It should assert the flag is set in each case, and that it stays clear for accepted messages and for local senders with valid keys.